While a quiz's database is still packed and has not been unpacked, the quiz reports a revision of 0, or a stale one, because only the loaded database is consulted. The quiz should report the real newest revision even before unpacking, so revision-dependent behaviour works from load onward.

Right now TQuiz::GetQuizRevision returns Database->GetLastRevision() when a Database exists and 0 otherwise. When the quiz is opened from a packed database, nothing is unpacked into Database yet, so callers see 0 even though the packed entry already knows its newest revision. The mark of the packed entry carries that revision. So when packed_database_ is present and not yet unpacked, I read Revision() from it. I considered forcing an unpack just to answer the query, but that is expensive for a simple getter and defeats lazy unpacking.

Revision() returns an optional. If the mark holds no revision, I fall back to the old path rather than returning 0 outright. Once unpacked is set, Database is authoritative again, since later edits bump its revision. This needs the packed_database.h include, and packed_database_ presumably has to be a TQuiz member set where packed files load; that still needs a look. Tests should cover three cases: a packed, not-yet-unpacked quiz reports the marked revision; one whose mark has no revision falls back; and after unpacking, Database's revision wins.